When a password contains characters outside printable ASCII, the program has no specific error to report, so the user cannot tell why it fails. We want such a password rejected with a clear message of its own and its own numbered error code.

Today the error table maps each negative code to its user-facing text. It holds 11 entries, ending at ERR_NAME_REFUSED [13] and then ERR_NOISE [20]. Nothing in it covers a password with characters that are not printable ASCII. Such a key probably yields different bytes depending on the locale or terminal, so the program should refuse it up front and name the reason. I am adding ERR_KEY_NOT_ASCII as -14 in the enum, which fills the gap after -13. I am also adding a matching entry in error_texts with the same " ... [14]" style as the others, and raising the std::array size from 11 to 12.

The array size has to be at least the initializer count. If I forgot to bump it, the build would fail with too many initializers, so that check is enforced for me. I am keeping the entry in numeric order ahead of ERR_NOISE, although lookup probably searches by code and not by position. The check that returns this code when reading the key still needs a look, in case it lives elsewhere. A test should confirm that looking up -14 gives the new text and that unknown codes still behave as before.